When a script run is stopped part-way, the end-of-run summary does not say so: it reads like a normal run. Its step total also comes from a separate counter rather than from the recorded results, so it may not match the pass/fail/error numbers beside it. And a single step reads "1 steps run". The summary should state plainly what happened.

Today `summary` counts Pass, Fail and Error results in a loop but takes the step total from `runner.stepsDone()`. If that counter and `runner.results()` ever disagree, for example when a stop lands mid-step, the total will not add up with the three counts. The line always says "steps run", and nothing marks a stopped run except whatever `endedEarly()` adds on the next line. I will take the total from `results().size()`, write "step" or "steps" to match it, and append ", stopped" when `runner.stopped()` is true. The `endedEarly()` text stays on its own line after that.

To count, I will keep a four-slot array indexed by the verdict cast to int. This only works if Pass, Fail and Error are the first three enumerators and the enum has at most four values, so I need to check `Verdict` before relying on it. A test should cover a one-step run, which needs the singular "step", a zero-step run, which stays plural, and a stopped run, whose summary should end with ", stopped".